The leak checks in the control test suites (trackbar/progress, edit/combo, up-down/header, toolbar, list view and the rest) read the size of `memoryImageRegistry` directly. Each teardown and random-message test reaches into that engine registry and assumes it is the one place working images are tracked. Tests should instead ask one shared test-support question, "how many working images exist right now", so they do not depend on how the engine stores them. The suites have to keep catching leaked or stray working images, both while messages are sent and after windows are destroyed.

Right now every suite that guards against image leaks takes a snapshot with memoryImageRegistry.size(). It takes one before a Host is built and another after skinning. It compares against the second one every 50 random messages, or every 10 list-view pages, and it compares against the first once the Host's scope ends and its windows are gone. The same pattern is copied across several test files, and each one names the engine's registry container directly. That ties every test to the current storage: a std-style container with size() that returns size_t. If the engine changes how it keeps working images, every call site breaks, or quietly counts the wrong thing.

I want one helper, testsupport::workingImageCount(), declared in a shared test header, engine_counts.h, so the counting lives in a single place. It returns size_t so the existing snapshot variables and the ASSERT_EQ/EXPECT_EQ comparisons keep their types unchanged. I am leaving skinRegistry.count() and the per-record counts (trackbarRecords, edits, upDownRecords and so on) as they are. They already go through a count() accessor, and my concern here is only the image bookkeeping. A broader wrapper for every registry is possible, but it would spread this refactor further than it needs to go.

In this file the change touches the Teardown test and the parameterized RandomMessages test. The file gets the include, and each test has every memoryImageRegistry.size() swapped for the helper. That covers the before-snapshot, the per-Host snapshot, the periodic assert with its "after N messages" note, the final in-scope check and the post-scope check. The sibling suites get the identical swap. The up-down/header suite names its in-scope snapshot memoryImages because `images` there already holds an HIMAGELIST, and I keep that naming. Any suite I miss would still compile against the old registry, so I still need to search the whole test tree for memoryImageRegistry.size() to make sure nothing is left. I also need to confirm the helper is linked into every test target that includes the header.

The helper's behaviour is the thing to pin down. For now it should return exactly what memoryImageRegistry.size() returns, so every existing expectation keeps its meaning. A test that creates and destroys a Host must still see the count go back to its starting value. The list view case must still see a steady count across 10000 rows. The toolbar teardown must still leave the shared image list with its 3 images, which shows that counting images does not disturb images the application owns.